The main window probes the three optional firmware features in its own constructor, so the firmware gets asked again each time the window is built. Start-up already probes them. The menu items should follow what start-up found, and an item whose dialog was never created should stay disabled.

Today the TForm7 constructor builds the window and then sends its own probes for the three optional features, enabling each menu item the firmware answers. setDialogs only hands over the windows start-up created. It keeps an item disabled when its dialog is missing, whatever its probe said. The other dialogs are moving the same way. TAutoDetect no longer probes in its constructor and takes start-up's result through showProbe. TForm12 drops its constructor read in favour of showStartUpRead. The main window's own probe is the one left doing I/O at construction.

I want the constructor to only build the window, with the probe results arriving through the Context. setDialogs becomes the single place that enables the optional items. It enables an item when the main menu's probe found the feature and its dialog (beaconDialog, serialPortDialog and the rest) exists. Splitting that decision between the constructor and setDialogs would invite the two to disagree. A test should pin down three things. Building the window sends nothing to the firmware. A found feature with a dialog ends up enabled. A found feature without a dialog stays disabled.